The ink check sometimes leaves a traced segment off the ink when it should be fixable. When a segment strays, it is split at the middle of the ink where it strays most. Sometimes that ink belongs to a different stroke: a thin stroke broken up by the grid, or a thick stroke lying beside it. The split then pulls the segment onto the wrong stroke and is rejected, so the segment keeps its stray. Such segments should still end up following their own ink. A stray that no split can mend should stay exactly as it was.

When bowing a straight chord onto the ink fails, `MendSegment` tries a single split. It checks `depth` against `kMostSplits` and calls `SplitArcSegment`. It moves the new vertex to `stray.middle` and, for an arc, gives each half a bulge through the ink at `stray.t / 2` and `(1 + stray.t) / 2`. It then measures the paper the two pieces cross. If that paper exceeds `stray.paper`, or if either piece fails its own recursive mend, it removes the inserted vertex and the segment stays as it was. The only candidate point is where the stray is worst. When that point sits on another stroke's ink, the split is rejected and the segment is never mended, even though a split elsewhere might work.

I want a second candidate: the middle of the ink found halfway along the segment. To avoid writing the split, re-bulge, measure and revert logic twice, I am moving it into a new method, `SplitOntoInk`. It takes the target point, the fraction `t` along the segment and the paper figure to beat. It reads `p`, `q` and `bulge` from `v` and its successor itself, so it does not depend on locals from the caller. On failure it leaves the polyline unchanged. Because of that, `MendSegment` can try the worst point first and fall back to the halfway point. For the fallback it evaluates a `SegmentPath` at 0.5 and asks `InkMiddle` for the ink centre across the path there. It tries that centre with `t` of 0.5, but only if `InkMiddle` succeeds and the centre lies more than 1.0 from `stray.middle`. Otherwise it would just repeat the attempt that already failed. The depth check now returns false before either attempt, so the fallback is bounded by the same limit. Both attempts compare against the original `stray.paper`.

Other parts of the pipeline change alongside this. In `PostProcess`, `KeepOnInk` now also runs before squaring, so the segments it mends get squared. It runs again after `AdjustAngles` only when `b_ForceOrtho` is set, since a squared segment may carry a neighbour off the ink. The header needs a declaration for the new method. I should still check that the reverting code restores `v`'s bulge properly now that `bulge` is read inside `SplitOntoInk`.

A test should trace a stroke passing a thin stroke broken by the grid, with a thick stroke beside it. It should confirm that the segment ends up on its own ink via the halfway split. It should also confirm that a junction blob that no split can mend leaves the segment untouched, and that the split limit still holds.